The command-line report tool can print a rest ECG report, a report over a period of examinations, and a stored report as it was printed. It cannot produce the stress-test report. To get one, someone has to open the workstation and run the wizard by hand, so stress tests cannot be printed in batches, archived or checked from scripts. A new `stress` command is wanted. It should take a stored stress test and write its report (conclusion, trends, ST table, averaged complexes) to a PDF. Users should be able to leave out stages the way they untick them in the wizard, with `--skip N,N..`, numbering stages from 1.

Today the tool knows three commands: rest, period and show. Parse rejects anything else as an unknown command. For each command it checks the options that command needs and refuses `--store` for any command but rest (`--store is for 'rest' only`). main then connects to the database and sends the work to RunRest, RunPeriod or the show path. The report module now has TBicEcgReportDM, which builds the CBEReport.frf layout from a TExamModel. Its Build needs no window, and it exposes TableBlocks, ComplexRows and TrendsDrawn for checks. So the tool has everything it needs except a command that calls it.

I'll add a `stress` command next to `rest`, with the same `--db`, `--exam` and `-o` options. Its one extra option is `--skip`, a comma-separated list of stage numbers counted from 1. Parse splits the list on commas and reads each piece through the existing Whole helper, so empty or non-numeric pieces fail with the usual message. A number below 1 gets its own "bad --skip" error. Parse can't check the upper bound, because the stage count is only known once the examination is loaded. Like `--store`, `--skip` is refused for any command other than its own, and `stress` requires `--exam`. I'll update the usage text and the header comment to match.

RunStress follows the wizard as closely as it can without a UI. It creates a TExamModel, sets it not live, calls Init with the exam id, and fails clearly if there is no examination or if EType isn't 1. I'm taking 1 to mean a stress test, because TBicEcgReportDM copies EType and this is what the wizard's report is for. That is probably right, but it still needs a look against the entity code.

Skipping stages is the delicate part. The wizard's unticked checkboxes clear the photo's active flag. So after SureReportPhotosLoaded I mark the skipped entries inactive with InitActive(false), using GetReportPhotos, before Build runs. A number above photos.Count() stops the run and the error names how many stages the exam has. Build calls CalculateReportPhotos itself. I need to check that it keeps the Active flags I set instead of rebuilding the list, since the loop that prints the active stages runs over the same list after Build. I'm not adding another way to pass the skip set into the report module. Using the photos' own Active state is exactly what the wizard does, so the table and the complexes leave those stages out for free.

For scripts, the command prints a short summary before writing the PDF through the existing Write helper: the report number (dm.Ruid), the stage count and which stages are printed, whether the trends were drawn, the ST table columns with how many blocks they split into, and the complex rows. All stage numbers are printed counting from 1, matching `--skip`. This makes it possible to see what went into the report without opening the PDF. Unlike rest, there is no `--store`.

The report module's own test already checks the columns, the complexes and the skipped stages. For the tool, the things worth pinning down are these. Parse should reject `--skip` on other commands, `--skip 0`, and malformed lists such as a trailing comma. `stress` without `--exam` should fail. A number past the stage count should fail with the count in the message. A run on a stress exam with a stage skipped should print a stage list and table columns that leave that stage out. A rest exam passed to `stress` should be refused.